Each block, a row that the tracker shows for the first time sounds its key at once, before the tracker decides. When a note starts, the detector can name one of its harmonics for a single block, and that plays as a stray short note. Rows where a partial of an already shown note falls should wait for the tracker's decision instead, so these blips stay silent.

Right now `midiMessagesForBlock` sends a note-on for any row whose phase is `RowPhase::Lit` and whose key is not held. It marks the key held and early, so the tracker's later note-on for that row sends nothing. If the tracker then drops the row, it sends a note-off. That works for real notes, but as a note starts the detector often names one of its harmonics for a block. That harmonic sounds and is then cut off, so the player hears a blip. The fix is to skip the early note-on for a row that sits 12, 19, 24, 28, 31, 34 or 36 rows above any row that is not `RowPhase::Idle`. Those are the 2nd to 8th harmonics. The row then sounds only when the tracker's own note-on arrives. I keep the early path for every other row, because a player hears the block's wait, and dropping early sounding everywhere would add that delay to every note.

I need to guard `row - above >= 0` so that low rows do not index out of range. The header comment for `midiMessagesForBlock` should say that partial rows wait. A test should put a note a given number of rows below row 36. At 12, 19, 24 and 36 below, the Lit block should send nothing and the tracker's decision should send one note-on. At 11, 13 and 35 below, or with no note below, the key should sound early and the decision should send nothing.